The simulator launcher carries its own hand-written pipe, fork and exec sequence. Other parts of the test tooling need to start programs on pipes in the same way, sometimes also with a pipe for standard input. Keeping several copies of this delicate code means fixes reach one copy and not the others. Simulator runs should start through a single shared routine and behave as before: stdin from /dev/null, stdout and stderr captured without blocking, and a clean signal state in the child.

Today StartSim builds argv from IRTICK_SIM_PATH plus copies of the arguments, makes two O_CLOEXEC pipes, forks, and in the child opens /dev/null, dups it and the pipe write ends onto the standard descriptors, calls DefaultSignalActions and execv's the simulator. The parent closes the write ends and sets O_NONBLOCK on the read ends, then fills SimRun. I am moving that whole sequence into the child-process module as StartOnPipes, with a withInput switch so callers that need to write to the child get a stdin pipe. StartSim calls it with withInput false and copies pipes.output and pipes.errors into outputFd and errorFd. The shared version does all setup before the fork, including opening /dev/null with O_CLOEXEC, so the child only dups, resets signals and execs. It ORs O_NONBLOCK into the existing flags instead of overwriting them, and on any failure it closes whatever it opened, the child's ends and /dev/null in a loop and its own ends through ClosePipes.

The header for the child-process module needs to declare ProgramPipes and StartOnPipes, and this file probably has to include it. The includes here that the inline code relied on, such as the fcntl header, may no longer be needed and need a look. A test should check that a simulator run still yields readable non-blocking output and error descriptors, that stdin reads as empty, and that a failed start returns -1 without leaking descriptors.